When a heartbeat goes silent, and again when its silence ends, the page sent out goes through the queue's repeat check. A page with the same text and target sent earlier can be suppressed as a repeat. These pages are news every time and must always be queued, never dropped as duplicates.

Today addIntakeMessage builds a single BatchMessage inline from the IntakeMessage. It passes the target, the text, the fit choice and the severity, then hands the message to addBatch. Nothing says the message is exempt from dedup. So the heartbeat callback in queueRun, which sends the text it is given to a target at critical severity, looks the same as an ordinary page. If the same silence text was sent within the dedup window, it probably comes back under repeats and is not queued. The fix needs a way for the caller to say "this is news". I am giving IntakeMessage and BatchMessage a `news` flag that defaults to false. addIntakeMessage copies it across, and addBatch's dedup check has to skip repeat matching when the flag is set.

I copy the field after construction rather than extending the brace list. The brace list already ends with the severity, the field just before `news`, so adding `news` there would mean one more item at its end. Assigning `b.news` afterwards is clearer. The heartbeat call site in queueRun sets `news` to true in its aggregate. A test should add a `news` message for a target and text that would otherwise be a repeat, and check that repeats comes back empty and that the waiting count grows by one.